The entry window's category boxes (faction and occupation for people; nations and group for events) do not handle a typed name well. The name is not matched against the table, and a name the table lacks cannot be added from there. Closing the window with unsaved edits drops them without a word. The window should match typed names regardless of case and surrounding blanks. For an unknown name it should ask "“X” is not an occupation yet. Add it?": Yes appends the name in a fresh colour, No restores the box. Closing with pending edits should ask "Keep the changes to Anne?" with Yes, No and Cancel.

Today a category box only reacts to its `activated` signal, through `category_Click`. Text typed into its edit line is not connected to `fieldChanged` at all, so the window never learns the entry was touched. At store time nothing resolves that text to a table index. `tables()` hands back const table pointers and nothing more, so the window has no way to name the kind of a list ("occupation", "group", "nation") in a question. Closing is the plain `QDialog` behaviour: Escape or the close button drops whatever is pending. Because `Text1_Change` seems to write the name through as it is typed, the half-edited entry also probably stays in the dataset.

I will resolve typed text only at the moment of a store, not while the user types. Asking mid-typing would be intrusive. It would also split the undo history: the undo test wants "Edit Plato", a new occupation plus the entry naming it, to undo as one step. So before each store, every box's text is looked up with a case- and blank-insensitive comparison in the encoding's case folding. A blank box means no category. An unmatched name asks once. Yes appends it and collects the table change so it can go into the same undo step as the entry. No puts the box back to the entry's own category and still stores the other fields. Events have two nation boxes, so a name added for the first must be found by the second, which means Gaul typed twice is asked about and added once. The stored name is trimmed. Its colour comes from a fixed set of twelve, picking the one the table uses least, so it differs from its neighbours. If the table cannot grow, the add yields 0 and I treat it like No.

To support this I need the category kinds behind each list, which `tables()` can then be built from. I also need a routine that shows a category in a box and places the cursor at position 0, so a long name shows its start. The lists must refill after categories change, without clobbering typed text. The dropdown popup should be capped at half the screen's width, but never narrower than the box.

For closing, I will override `reject()` and handle close events through one confirmation. Yes stores the edits, No restores the entry exactly as the window showed it (including the name that was typed through), and Cancel keeps the window open. An untouched window, or an untouched New form, closes silently. Escape inside the picture list must close only that list, so `File1` gets an event filter. Otherwise the same key would reach the dialog and trigger the question. The undo test's open-file path now answers a choice rather than a save dialog, so the question before opening probably shares this yes/no/cancel shape.

The tests should pin several things. Padded, lower-case text matches silently and the image sizes still store. The exact question wording appears for both the people and events sides. After No, the old category is kept, the other fields are stored, and the box text is restored. After Yes, the name is appended at the end in a new colour, and the box's item count grows. New carries the current entry's categories over. The duplicate nation gets a single question. A long name leaves the cursor at 0.

For closing, the tests should cover Cancel, No (the name reverts, and `modified` stays false), Yes (the description is kept), and silent closes. The dialog count is three overall, and the entry count is unchanged after an untouched New.